Exporting by name copies the keywords into the search criteria with no length check, so keywords longer than the criteria's name field are not cut to fit. Long keywords should be shortened cleanly, never splitting a double-byte character. Other commands should be able to pick photos the same way.

Today the export command's local `Chosen` copies `o.name` into `criteria.nameKeywords` with `memcpy`, using the full size of the string. Nothing bounds that against the fixed array, so long keywords run past its end. I trim with `cp932::Cut` to `sizeof criteria.nameKeywords - 1`. That keeps one byte free for a terminator and cuts on a CP932 character boundary, not in the middle of a lead/trail pair. I still need to check that `SearchCriteria` starts zeroed, so the byte after the copy really is a terminator.

I am moving the selection into the shared cli code next to `OpenLibrary` as `ChosenPhotos`. It takes an optional `Cp932String` instead of export's `Options`, so other commands can reuse it without that type. Export passes `std::nullopt` when `options.all` is set and `options.name` otherwise. The rest stays as it was: deleted items are skipped, and the result keeps the library's or the search result's order. Tests should cover keywords over the limit, a double-byte character that straddles the cut, the "all" path, and exclusion of deleted photos.